Every exchange with the tachograph (calibration write, GSM write and read, search) runs on the window's own thread, so the window freezes for as long as the tachograph takes to answer. It cannot repaint or be moved, and a slow or silent device makes the program look hung. Device operations should run off the window's thread. While one runs, the window stays responsive, the job's controls are read-only and the other commands are unavailable. An error that escapes an operation must still be shown as an error box. After it, the port must be closed, the controls back as they were, and the next operation able to start. The session-exchange tests need to follow this behaviour.

Right now the `write` helper in the session-exchange tests acts like a handler. It takes a `TForm1::DeviceOperation` guard, calls `writeCalibration` or `writeGsm` on the calling thread and hands the result to `form->ReportWriteResult`. The tests then read the boxes from `fixture.messages`. The guard test goes through `runGuarded`, checks `deviceOperationRunning` and `deviceControls()`, and finally takes a second `DeviceOperation`. All of this assumes the exchange blocks the GUI thread. Once the window sends the exchange to a worker, a click returns before the tachograph has answered, and that guard/flag vocabulary goes away in favour of running an operation and asking whether one is running.

In these tests I want to separate "what the technician is told about a write" from the window. The write helper will collect the texts into a `reported` list from `device::writeReportTexts(result)` and no longer show them through the form. This matters because in one test the exchange has to run on a plain `std::thread`, and code there must not touch widgets. A pure function that turns an `ExchangeResult` into texts can be called from any thread. The comparisons against `kAccepted`, `kFailed` and the refused-port texts stay exactly as they are, only read from `reported`.

The vanish test currently schedules a `QTimer::singleShot(0, …)` that waits for the request to reach the simulator and then stops it. That only fires "inside the wait" if the wait spins the event loop on the main thread. With the exchange off the GUI thread I can't rely on that any more. So the exchange itself goes on a `std::thread`, as the window will run it: the calibration write, or a `readGsm` stored into an optional. The main thread polls `sim.requests()` for up to 5000 ms, stops the simulator and joins. After the join it checks `kFailed` or a failed read with no fields, and also that no terminal descriptors are left open. `reported` is written on the thread and read only after `join`, so no locking is needed.

The result-box test clicks Write GSM and then Read GSM twice. Each click now needs to be followed by waiting for the operation to finish, otherwise the second click is refused as busy and the boxes are not there yet. I'll call `waitForOperation(form)` after each click. Other suites that click device buttons (the workshop-day tests) need the same treatment.

The guard test becomes a test of an error escaping an operation. The work opens a `device::Session` and throws a `core::ConversionError`. While it runs, `operationRunning()` is true, `sEdit_VIN` is read-only and `Search_Button` is disabled. After the wait, the message is shown once with a Critical icon and the window is free again. An edge case I want pinned down is `Edit_plomba_vsego`: it was read-only before the operation, so it must still be read-only after it. Ending an operation has to restore each control's earlier state, not simply make everything writable. Two representative buttons and the port combo box must be enabled again. `openTerminalDescriptors()` must be empty, which shows that the session's destructor closed the port even though the worker threw.

Finally, the next operation really has to start. I'll set `SelectedPortIndex`, click Read GSM, see that an operation is running, wait for it and check that the simulator got exactly one `gsm_read`. This proves the busy state was cleared on the error path and not only on normal completion.